The placement tree loads every department, workplace and device in one read when the window opens. On a large database this is slow, and much of the data is never looked at. The tree should read only the first level at first and read a node's children when the user expands it. Looking a node up by kind and key, or stepping to the previous node, must still work for nodes that have not been read yet. A refresh must keep the branches the user already opened. A failed read while expanding a node must not crash the view, and the user must be able to try that node again.

Right now PlaceTreeModel::load takes the full result of LoadTree;1 and builds the node, child and key arrays in one linear pass inside a single model reset. find and findKey are const and only look in m_byKey, so they assume every node is in memory. previousNode walks down with rowCount, which also assumes the whole subtree is there. The only way to get data in is load, so the cost grows with the size of the whole tree and is paid before anything shows.

I'll keep load as the whole-tree path and move its body into build, so reload can use the same construction. Each row can carry an optional Children column. A node marked that way gets a pending flag. hasChildren reports it as expandable, and canFetchMore/fetchMore read its branch through a BranchSource callback. Callbacks keep the model free of any connection. The caller wires them to the server: a branch source for the rows under a node, or the first level for an empty kind, and a path source that returns the chain of nodes above a given node.

New children have to fit the flat layout, where each node's children sit in one contiguous run of m_children. addBranch appends them at the end. If the node already had children and they are not already the last run, I copy them to the end first so the group stays together. This leaves a dead run behind, which is cheaper than shifting every later index. Each new node's row is childCount plus its position in the batch, and the key index gets them. When the model is live I wrap the insert in beginInsertRows/endInsertRows. During reload I skip that, because it runs inside a reset.

findKey, find and previousNode stop being const, since they may read branches. findKey first looks in the loaded nodes. Only for a workplace or device that is not loaded does it ask the path source, fetch each ancestor from the top, and look again. Departments all arrive with the first level, so they never need a path. previousNode fetches each node before it asks that node's rowCount. fetchMore is called by Qt views, which can't handle an exception, so I wrap it in Guarded. fetchNode clears pending only after the read returns, so a failed read leaves the node expandable for another try.

reload records which nodes were fetched, in m_fetched, and skips any that were removed. It reads the first level and all those branches before it calls beginResetModel, so a failed read leaves the tree as it was. Then it rebuilds and reattaches each branch whose node still exists and is still pending. A node that has gone simply finds no match and is dropped. Because a branch fetched later comes after its parent in m_fetched, nested branches reattach in order. clear and build both reset m_fetched. The header comments need updating, and callers that relied on const find may need adjusting.

Tests should check that building the tree one branch at a time gives the same rows as LoadTree. That includes cycles and missing parents, which LoadTree moves to the top. On the model side they should pin down four things. A lookup of an unloaded device pulls in its path. previousNode descends through unfetched siblings. reload keeps opened branches. A node whose read fails stays pending.